Playing a take back right after the previous playback has run to its end can crash the recorder. When a playback finishes, Qt's PulseAudio output can still report a state change from the sound server a moment later, after the recorder has already thrown that output away. Replaying a short take again and again should be reliable, and the short-take test should cover repeated playback.

Today the sink_ is held in a unique_ptr whose deleter, DeleteLater, calls deleteLater on the QObject. That only defers deletion to the next event-loop pass. Qt's PulseAudio sink can still report a state change, such as the device running dry, from the server's thread a short while after stop(). If the sink is gone by then, that report reaches freed memory. Starting playback several times in a row makes this likely, because each new StartPlayback lets go of the previous sink right away. I will replace the deleter with one typed for QAudioSink. It detaches the sink from the recorder and schedules deleteLater on a single-shot timer a few seconds out (kSinkGraceMs, 5000). Because the sink no longer has a parent and its timer never fires, the sink is simply never deleted if the program ends first. The owner still stops the sink before letting it go. The local sink in StartPlayback must use the same deleter.

In the test, shortTake should run playback three times back to back. Each run checks kPlaying and then waits for kReady, so retired sinks from earlier runs are still alive while new ones start.